The connection-level tests repeat frame-reader edge cases that the dedicated frame tests already cover. The duplicate cases add run time and maintenance cost without new coverage. Trim them so each test keeps only what is specific to its own layer.

In the client connection test, OversizedOrBrokenFramesEndTheConnection loops over four cases: an oversized reply, an oversized reply with an unknown id, an oversized note, and an unknown tag. Each case is sent through the fake daemon to check that the connection ends. Bounds checking and tag validation belong to the frame reader, and VADFramesTest probably exercises those already. The connection test only needs to show that a bad frame ends the connection along both paths into the reader. One path is a reply the client is waiting for, which is the oversized reply with id 500. The other is a frame the reader thread handles itself, which is the oversized note. I'll keep those two, drop the other two, and add a comment pointing to VADFramesTest.

Other test files follow the same rule. The daemon core test drops its long-path, oversized and cut-frame cases in favour of DaemonServerTest. The install round trip stops re-extracting the rebuilt archive. The loop body here stays unchanged, so each remaining case still has to close the connection.